Today only a hang-up or a termination request sent to the login shell ends the login on record. sshd passes a client's "signal" request on to the shell as the account. Any other catchable signal sent that way, such as USR1, USR2, ALRM, or a SEGV, ABRT, FPE or ILL sent from outside, kills the shell outright. The logout row and the "Disconnected" status are then never written. Every such signal should end the login on record, naming the signal. A real fault or abort of the shell itself must still end the process as before.

Right now install_hangup_handlers sets the flag handler, on_hangup, for SIGHUP and SIGTERM only. end_disconnected ignores just those two signals. The watchdog start blocks those two along with SIGINT and SIGWINCH. Any other signal an SSH client can have sshd deliver takes its default action and ends the shell before it writes its rows. USR1, USR2 and ALRM are easy. I keep one table of them next to HUP and TERM and drive all three places from it: installing handlers, adding them to a sigset for blocking, and ignoring them while the login ends.

The fault signals are the subtle part, because the kernel uses them for the process's own faults too. For those I install an SA_SIGINFO handler. It treats the signal as a hang-up only when si_code is SI_USER and si_pid is another process. Anything else is the shell's own, so I restore the previous disposition. That is the default, or a sanitizer's handler, saved at install time per signal. If the signal was sent (si_code <= 0, as abort or a self-kill gives), I re-raise it. It then arrives once the handler returns. A real fault simply recurs when the instruction runs again. I add SA_ONSTACK so a stack overflow can still be handled on an alternate stack where one exists.

Tests should send each signal to a child from another process and expect a clean exit with hangup_signal equal to that signal. They should also check that abort, a write to address 16, a division by zero, a trap and a self-sent SEGV still die by that signal, skipped under sanitizers. An end-to-end case sends each signal as the account with runuser. end_disconnected must report "Signal NAME" for the others.